The Elements output's first line says little about the document today. For formats other than PDF it carries no page count and no title, and no format reports a language. Markdown output has no header block describing the document. Users feeding these outputs into indexing or retrieval pipelines want document metadata (pages, title, language) at the top of the output, and optionally a YAML front matter block in Markdown. Conversion results should also report a word count next to the character count, when word counting is enabled, for both whole-file and streamed outputs.

In streamAs, every form that needs a FormJoin is started with elementsDocumentLine(path, format.key, -1, QString()). For non-PDF formats the Elements header therefore always says "unknown pages, no title", and it has no slot for a language at all. Markdown gets nothing ahead of the writer's output. On the result side, finishConversion and commitStreamed fill in characters but nothing about words. StreamedText::add counts only UTF-8 lead bytes.

I'll use a describeDocument(path, language) call that returns pages, title and language, plus a frontMatter() rendering. Detecting a language means reading the text, which is not cheap. So I want it to happen at most once per file, and only when some form actually uses it. That means a lazily filled std::optional<DocumentInfo> behind a small lambda, not an eager call before the loop. The lazy version keeps the cost off conversions that produce neither Elements nor front-matter Markdown. Only the Elements join gets the described pages, title and language. The other joined forms keep -1 and empty strings, now with an extra empty language argument, so their first line stays as before. The elementsDocumentLine signature grows a language parameter, and every caller needs updating. The PDF page reader is one such caller, and it gets the same lazy pattern on page zero. Markdown receives the front matter through its guarded output before its writer is made, and only when writerOptions().frontMatter is set. The WriterOptions equality check has to include that flag.

For words, both paths report -1 when Language::countingWords() is off, so "not counted" stays distinct from zero. StreamedText gets a running word counter fed the raw UTF-8 chunks. That counter has to cope with words split across chunk boundaries, and that is probably worth a look in its implementation. The helper process gains a Describe request, so contained runs can describe a file too.

Tests should cover:
- describeDocument is called once even when both Elements and Markdown are requested.
- It is not called for plain text only.
- Non-Elements joined forms keep the old header.
- Front matter appears only when the option is on.
- Streamed and whole-file word counts agree on the same text.
- Words is -1 when counting is off.